When a batch runs at a production station against a work order, each run's record holds only what the driver session knows. The record never gets the station's unit serial, work order or operator. Station runs need those filled in before the record is stored, so that the record and whatever reads it afterwards are complete.

Right now CliLink connects DriverSession::runFinished to the record after connecting it to CliLink::finished. The lambda converts the outcome with RunRecordOf::outcome and adds it to the record, and nothing else can contribute to it. The station batch path knows the unit and the order, but it only hears of the run through finished. At that point the record has not yet been written, or at best the write races with listeners that print a line, wait on a store or check the next unit. I want two things: the record connection made first, so the run is in the record before anyone reacts, and a caller-supplied hook that stamps the RunRecord before it is added.

A std::function member set through setRunStamp keeps CliLink free of any knowledge of work orders, and the lambda captures this so it reads the current stamp at the time of each run. That call needs RunRecord.h. When no stamp is set, behaviour is unchanged. A test should check that the stamp's fields appear in the stored record, and that the record is present when finished fires.